The layout types describing the fretboard's keys, markers and drawn lines end in "Spec" (FretKeySpec, MarkerSpec, LineSpec). Loops over them name the variable "spec". The suffix adds nothing and makes the code read as if these were configuration records rather than the things themselves. Rename them to plain domain names, such as a fret key or a drawn line, across the code and the tests. Behaviour must stay exactly the same.

The key table is built by buildKeys and fretKeyAt, sorted by index, and looked up with findFretKey. Its element type is FretKeySpec. The window builder in buildFretboard and buildPlayerFigure iterates over FretKeySpec, MarkerSpec and LineSpec values called "spec" and passes them to addLine or uses them to set up each widget. I am renaming the types to FretKey, FretMarker and DrawnLine. I am also renaming the loop variables and the addLine parameter from "spec" to "design", because they describe the designed layout. I leave the key variables in HoverHandler::runSequence, FakeFretboardView and the stave and tab tests as "key", since that already reads well. The new names are probably no clash. I would still grep for an existing FretKey or DrawnLine type in the same namespace before committing. I am not adding an alias for the old names, so every use has to move together: the header declarations for fretKeys and findFretKey, the sort and lower_bound lambdas, the window builder, the hover handler, the fake view, and the tests.

In the main window test that checks every key, the loop variable becomes design. Its checks stay as they are: 80 keys, object name "key(N)", geometry, background, caption, value 0, cross cursor, mouse tracking, and bold font except for "+". That test, together with the stave and tab tests that walk every key, is what shows the rename changed nothing. The main proof is that it compiles and the existing tests still pass.